Projects can now store encrypted resources, but the generated Fun.py runtime helper has no way to read them, so a generated app cannot open its own encrypted files. Generated projects should receive a Fun.py that matches the container format the editor writes.

Today RuntimeFile looks up the embedded runtime text for a relative path. If the text is missing, it fails with a bilingual message. Otherwise it returns the text unchanged as a GeneratedFile. Fun.py goes out exactly as embedded, so it knows nothing about the key the editor uses when it encrypts resources through the new resources commands. Hard-coding the key into the embedded Fun.py would give the key two definitions, and they could drift apart. So I want the one definition that lives beside the container format in kel_container, which I pull in with InjectKelKey. That function probably fills a marker in the embedded text, and I still need to confirm exactly how it works.

I special-case only rel == "Fun.py". Every other runtime file still returns its text as before, and the missing-file failure path is untouched. A test should check that the generated Fun.py carries the key. It should also round-trip a file written by the encrypt command through that generated Fun.py. And it should check that the other runtime files come out byte-identical to their embedded text.